The reader's fuzz target only exercises the plain model load. Ordinary OBJ files can now name material libraries and assign materials to triangles, so library reading and per-triangle material assignment get no fuzzing at all. The target should load with materials. It should give the input a library it can actually find, so that hostile library text is read too. It should also check what comes back: every triangle gets a valid material index or none. Separately, the target still traps on a model with zero triangles, but a file without faces is now meant to load.

Right now the target writes each input through fuzz_input::write and calls the two-argument LOAD_OBJ on fuzz_input::path(). Then it runs check_loaded and check_grid. check_loaded begins by trapping when MAX_TRIANGLES is 0, on the old rule that a model without triangles is refused. The header now says a file without faces loads with 0 triangles. So that trap would flag correct behaviour as a fault, and it has to go. The loop over triangles already handles a count of zero.

For materials I want the three-argument LOAD_OBJ with an ObjMaterials. The libraries are resolved from the folder of the model file, through find_written_file. If the input sits in the shared fuzz_input location, nothing it names can ever be found, so only the "no such file" problem path would get exercised. Instead I give the process its own folder, fuzz_input::path() plus ".d", created once in LLVMFuzzerInitialize with mkdir. I write each input there twice: as model.obj, and as model.mtl beside it. An input that says "mtllib model.mtl" then reads itself as a library. The fuzzer can reach the library parser through the same bytes, without a second input channel, and one file that is both OBJ and MTL text is a fair mix of hostile content. The folder is removed at exit with std::filesystem::remove_all, ignoring errors. A failed mkdir or a failed write aborts, because without the files the run means nothing.

A small write_file helper covers both files. It uses fopen in binary mode and only calls fwrite when size is nonzero, since an empty input is still a valid case and must produce an empty file.

The new check_materials states the contract from the header. of_triangle is either empty or holds exactly MAX_TRIANGLES entries, and every entry is -1 or an index inside list. I allow the empty case because a counted-format file probably reads no materials. I don't check the problems strings; missing libraries and unknown names are meant to be notes, not failures. The existing catch still limits which failure numbers may come out, and any new path through the library reader has to respect that too.

The file's header comment needs to describe the material loading and the self-naming library. Beyond the fuzz target, the scene test exercises real binding: a JPEG in a differently cased folder, a colour-only material that comes out as FLAT_MATERIAL, and missing textures replaced by a checker. It also expects exactly two warnings.